When the main loop hangs in the middle of a WSPR frame, the carrier stays on. The interrupts keep running, so nothing turns CLK1 off until the watchdog times out and the next start-up disables it. That means the transmitter keeps radiating a stuck tone for the whole watchdog time-out. I want CLK1 switched off within about 150 ms of the main loop stopping during a frame, and this must hold even if the stall happens partway through an I2C transfer. The watchdog should still reset a loop that stays hung, and the board image tests should cover both cases.

Right now the 1 ms tick only advances the clock and sets flags. A hung main loop stops refreshing the IWDG, so the only thing that switches CLK1 off is the reset and the fresh start-up after the watchdog time-out. I am adding a guard in the tick. The main loop stamps the millisecond at the end of every pass. During TX, if MAIN_LOOP_STALL_MS goes by without a completed pass, the tick calls WSPR_App_EmergencyStop once and sets a tripped flag. If the main loop ever runs again, it clears that flag, reports the stall, recovers I2C1 and ends the frame. I keep the watchdog as the backstop rather than shortening its time-out, because the watchdog resets the whole MCU, while the guard only has to silence the carrier.

The awkward case is a stall in the middle of the main loop's own tone-change transfer, with I2C1 busy waiting for the next byte. The emergency stop already takes the bus from whoever has it, so the tick can still write CLK1 off. The cut transfer then has to fail instead of resuming, and the main loop calls MX_I2C1_Recover afterwards to set the bus up again.

For the image tests, I want one test of a plain hang mid-frame, running the same scenario on both targets through Compare. It should check that CLK1 was on and goes off no later than 150 ms after the hang, and that "Reset: watchdog" still appears on the console. A second test takes a reference run, finds the first 9-byte write ending after 1010 ms, and hangs the loop every 50 µs across the 200 µs before that write ends. Each run must exit cleanly, with CLK1 turned off within 150 ms and the final RF record off.